When a log file path is given that cannot be created (missing folder, a folder that is really a file, no write permission, read-only file system), the program should say so up front, with the system's reason, instead of failing later or quietly writing no log.

The POSIX platform layer can open, close and size files, but it cannot ask whether a path already exists or whether a new file could be made there. I am adding Exists and NewFileRefusal, which returns the strerror text for the reason, or an empty string when creation should work. Exists counts any stat error other than ENOENT or ENOTDIR as "there", so an unreadable path is not mistaken for a free one. The Windows side gets the same pair.

NewFileRefusal takes the folder from the last slash. A bare name uses ".", and a path with a slash only at the front uses "/". It stats that folder, rejects a non-directory with ENOTDIR, and then asks access for W_OK|X_OK. That check also reports a read-only file system. Windows has to create a probe file because its access rules are ACLs, but here access answers without leaving anything behind. The callers that handle the log option still need wiring and a look. Tests should cover a missing folder, a file used as the folder, a read-only folder, a bare file name and a root-level path.